The early exit in CBall::GetSafeTimeStep tests a broader finiteness condition than it needs to. A ball's velocity can never be non-finite, because every store of it rejects such values. The exit should test only the ball's position, and its comment should say why velocity needs no check, so the guard states its real reason.

Right now GetSafeTimeStep returns NO_STEP_LIMIT_MS when the ball is not moving or when HasFiniteState() is false. The comment calls such a ball "broken" because its next Move takes it off the table. HasFiniteState probably checks position and velocity together. The velocity half is dead weight, since every store of m_vVel already refuses non-finite values. The check that matters is on m_vPos, because a position that is not finite is what sends the ball off the table. So I'll call IsFiniteVector(m_vPos) directly and reword the comment to say that the velocity is always finite and why.

Behaviour should not change as long as velocity really does stay finite. I still need to confirm that every writer of m_vVel enforces this, and whether HasFiniteState has other callers that keep it alive. Tests should check two things. A moving ball with a non-finite position returns NO_STEP_LIMIT_MS. A finite moving ball with zero speed still takes the existing no-speed path.